The streaming XML reader is supposed to keep memory bounded by the largest single node, whatever the document's size, but on large flat documents it does not. A sort group of a million rows costs more than a hundred megabytes, because the general parser keeps a record of every open element's children as it goes. Most of our documents have no document type declaration and need nothing beyond a well-formedness check. They should stream in bounded memory. Documents that do carry a declaration must still parse and fail exactly as they do today.

Today CXmlStream holds one lazily built Impl: a RefusingReader with its SafeSettings and PositionKeeper. The reader is configured like CXmlParser's DOM parser, with validation scheme auto, no namespaces, no schema and no external DTD. That setup uses Xerces' general scanner for every document. The general scanner keeps, for each open element, a list of all its children so far. Under a root with a million children that list alone exceeds a hundred megabytes, which breaks the header's promise of bounded memory.

The well-formedness-only scanner (fgWFXMLScanner) does not keep that list. For a document with no DOCTYPE, the general scanner does nothing the WF scanner doesn't, because there are no declarations to apply or check. So I pick the scanner per document. I won't switch everything to the WF scanner, since documents with a DTD would then lose their declared defaults and checks. I also won't try to trim the general scanner's bookkeeping. The scanner is set through setProperty(fgXercesScannerName), which is probably best done before any parse. So rather than flip it on one reader, I keep two readers, readers_[0] for documents with a declaration and readers_[1] for those without, each built on first use and reused after.

The decision has to come before parsing. I need a helper that looks at the first 64 KiB of the opened file with pread, so the FILE position is left alone for the InputSource. FileSource therefore has to expose its FILE. The helper skips a UTF-8 BOM, white space, processing instructions and comments. It answers yes only when the next markup is a start tag whose name begins with a letter, '_', ':' or a high byte. Everything else counts as "has or may have a declaration" and keeps the general scanner: a DOCTYPE, non-ASCII-compatible encodings like UTF-16, an unterminated comment, and a prolog longer than 64 KiB. A failing guess only costs memory, never correctness. One trap is "<!-->", which is not a closed comment, so the search for the close must start past the whole opener.

In parse(), the catch block can no longer test impl_. A local Reader pointer stays null until a reader is chosen, and if it is null the code keeps the general failure text. The header comment has to admit the DTD exception. Tests should cover four things: a flat document with many children parses to the same events either way; DOCTYPE documents still apply declarations and refuse entity replacement text; malformed documents give the same error text on both paths; and a BOM, a comment-only prolog and "<!-->" are classified correctly.